The settings class and its accessors still use Apple-style names: UserDefaults, standard(), resetStandard(). The codebase is moving to plainer names that describe what things are. The search benchmark still uses the old names and has to follow the rename of the settings store so it keeps building.

The search benchmark includes platform/userdefaults.h and calls UserDefaults::resetStandard() twice. The first call is in initTestCase, after XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at the temporary root. The second is in cleanupTestCase. Both calls sit next to PathManager::resetForTesting(). Their job is to drop the cached process-wide settings object, so the next access reads from the temporary config folder and the user's own settings are never touched.

The class is being renamed to SettingsStore, with instance(), resetInstance() and instanceFilePath(). The header moves to platform/settingsstore.h. Nothing about how it behaves changes. So the fix here is a mechanical swap of the include and the two reset calls, keeping the same order relative to the environment setup and the PathManager reset. Keeping a compatibility alias would only postpone the cleanup, so I won't add one. Other benchmarks and tests need the same swap. Some also pick up renames such as pinsFilePath and notesFolderPath. A successful build plus the existing isolation behaviour is enough to verify this; no new test is needed.